Tests that drive the app through the test service can ask about one menu item by its tag, but they cannot see the main menu bar as a whole. A check that the menu layout is right — titles, separators, enabled and visible state, keyboard shortcuts, and nested submenus — has no way to read that structure from the page. Now that a menu service is being exposed to pages, end-to-end tests need a script-callable way to fetch the full main menu bar as structured data. That lets them confirm that menu changes made from a page really land in the GTK menu.

Today `TestService::menuItemState` finds the app's first window, takes its bin child, walks that container's children for a `GtkMenuBar`, and then hands the bar to `findTagged` to locate a single item by tag. The way it finds the menu bar is inline, so nothing else can reuse it. There is no call that returns the bar's contents as a whole, so a test can only probe items one tag at a time. It cannot see separators, ordering, accelerators or submenu nesting.

I'll move the bar lookup into a file-local `mainMenuBar()` and have `menuItemState` call it, so behaviour there stays the same. Then I'll write a recursive `shellTree(GtkWidget*)` that walks a menu shell's children in order. It emits one JSON object per item with title, separator, enabled, visible and key, and it recurses into `items` when a `GtkMenuItem` has a submenu. For the title I'll use `MenuProxy::titleOf`, so the test sees the same title the new menu service reports, rather than reading labels a second way here. The accelerator comes from the item's child when that child is a `GtkAccelLabel`. I turn it into text with `gtk_accelerator_name` and free it afterwards. `key` defaults to an empty string so every entry has the same shape. Separators still get an entry, with their flag set, because position matters for layout checks. I considered reusing `MainMenu::itemsOf`, which now lives on `MainMenu`, but iterating the GList directly here is just as short and stays self-contained.

Edge cases: with no window, no bin child, or no menu bar, `mainMenuBar` returns null and `shellTree` returns an empty array rather than crashing. Items that are not bins, or whose child is not an accel label, simply get an empty key. Hidden items stay in the tree with `visible` false, so tests can tell hidden from missing. The method takes no arguments, so it registers as `menuBarTree` in `serviceClass` with no colon. It probably needs no `scriptNames` entry, though I should check how colon-free selectors map. The header also needs the `menuBarTree` declaration.

A test should load a page, call `test.menuBarTree()`, and check the expected top-level menus in order. It should check that at least one known shortcut comes out as an accelerator string, that separators are marked, and that submenus nest under `items`. It should also check that disabling or hiding an item through the menu service shows up in `enabled` or `visible` on the next call.